The fuzz target for the settings code exercises the ini file, the settings store and the recent-files list, but not the window's own settings file. It should be covered too. Whatever text that file holds, reading it, saving the result and reading it again should give back the same controls, language and show state. The window bounds taken from it must also always land inside the screen. Stored numbers near the limits of int can make the bounds arithmetic overflow, which could place the window off screen.

PlacementBounds parses four comma-separated ints and treats them as left, top, right and bottom. All the arithmetic is done in int: right - left, top + (bottom - top), s.left + s.width, and the clamp of width and height against the screen's far edges. Stored text can hold any numbers. A value like "-2147483648,0,2147483647,100" makes right - left overflow, and s.left + s.width can overflow for odd screen rectangles too. The resulting rectangle is then meaningless and may extend past the screen. So I compute width, height and the screen's right and bottom edges as long long. I keep the same rules: the corner must lie on a screen, a top above the screen moves down onto it only if the window reaches below the screen's top, and the size is clipped to the screen. The values are narrowed back to int only at the end, where they already fit inside a screen. I prefer this to rejecting large numbers up front, because it needs no guessed limit and the rules stay as they are.

The unit test should pin both limit cases. The first has its left corner far off the screen and must give nullopt. The second, "0,-2147483648,100,2147483647", has its top far above and must become {0, 0, 100, 1080}.

In the fuzzer I write the text to the file and load it with LoadWindowSettings into fresh Controls. Since the file exists, loaded.found must hold. Then I save, reload into a second Controls, and compare showCmd, storedLanguage and every key from StoredProperties(), split at its last dot into control and property name. Finally I check that PlacementBounds against a single 1920x1080 screen, when it returns anything, gives positive size and stays within the screen.